The picture-format registry's helper types are named as if they were graphic classes themselves. `TGraphicClass`, which describes a graphic class, and `TFileFormat`, a plain registry entry, carry the same "T" prefix as the real graphic types such as `TGraphic`, `TBitmap` and `TPicture`. This makes code that mixes them hard to read. Please give these two types names without the prefix, so that callers write `GraphicClass::Of<TBitmap>()`. Lookup, filter building and picture loading must behave exactly as before, and every caller, test and tool command should use the new names.

Today the header declares `TGraphicClass`, a non-copyable descriptor that `TGraphicClass::Of<T>()` hands out as a function-local static. It holds a factory, which returns null for abstract classes, and an instance test, which `InheritsFrom` uses. Next to it sits `TFileFormat`, a struct of class pointer, lower-cased extension, description and resource id. Both read like members of the graphic hierarchy, but neither derives from `TGraphic`. That clashes at call sites like `TGraphicClass::Of<TGIFGraphic>().InheritsFrom(TGraphicClass::Of<TGraphic>())`, where the same prefix marks both the descriptor and the things it describes. The test suite for inheritance is already called `GraphicClass`, which is the name I want.

The change is a pure rename. `TGraphicClass` becomes `GraphicClass` and `TFileFormat` becomes `FileFormat`. Every use inside the header follows: the private constructor, the deleted copy operations, the `Factory` and `Test` aliases' owner, the out-of-class definition of `Of`, and the default argument of `PictureFilter`. The same holds in the signatures of `TFileFormatsList::Add`, `FindExt`, `BuildFilter` and `Entries`, and in `RegisterPictureFormat` and `FindPictureFormat`. I leave `TFileFormatsList` and `FileFormats()` alone. Renaming the list is a separate decision and would spread the change further than this task needs.

I considered keeping the old names as deprecated `using` aliases to ease the transition. These types only live inside this namespace, though, and I can update every caller in one go, so aliases would just leave two spellings to drift apart. A straight rename is cleaner.

Behaviour must not move at all. The static-per-type identity that `InheritsFrom` relies on when it compares `&base == this` is untouched. So are the null factory for abstract types like `TGraphic`, the lower-casing of extensions in `Add`, and the latest-wins search from the back in `FindExt`. The nine built-in registrations in `FileFormats()` keep their order and arguments, including the empty-extension entry for `TOleGraphic` and both the "gif" and "GIF" entries. Only the type name in `GraphicClass::Of<...>` changes there. One thing to double-check is the gtest suite name `GraphicClass`. It only forms a generated test class name like `GraphicClass_InheritsFromItsBases_Test` and should not collide with the real type, but I want it to compile cleanly.

Outside the header, the implementation file needs its definitions updated: `InheritsFrom`, `Add`, `FindExt`, `BuildFilter`, the registry initializer, and the two free functions. The tests' `className` helper and their `Of<>` calls change too, as does the picture-info tool command, which holds a `const GraphicClass*` from `FindPictureFormat`. I still need to search the whole project for any other mention of `TGraphicClass` or `TFileFormat`, including comments and other tool commands, so nothing breaks or keeps the stale name.

For tests, no new expectations are needed because nothing observable changes. The existing ones should pass unchanged apart from spelling. These include the nine-pair filter string and the filtered lists for `TIcon` and `TGIFGraphic`, case-insensitive lookup where the later "GIF" entry wins, the stored lower-cased extension, and the inheritance checks including the null `Create()` for `TGraphic`. Those tests are what pin down that the rename left the registry's behaviour intact.